The expression function code, and the files around it, do not match the project's formatter. Switch statements pack several case labels and their bodies onto one line. The function table's column alignment breaks at the longer FIELDGET entry. Some statements are wrapped where they would fit, or left on one line where they should be split. The result is that any later edit spreads formatting churn through unrelated lines, and a formatter check would flag these files. The code should be brought into the formatter's layout with no change in behaviour, so that future diffs stay small and reviewable.

The function-table code is written in a compact hand style that the rest of the project's formatting rules do not produce. `argument_letters`, `fits` and the big switch in `call_function` put a case label and its `return` on the same line. Some lines stack four labels such as `kDtos`, `kYear`, `kMonth` and `kDay` together. Others put an assignment and `return true;` after the label on one line. The `kFunctions` table is laid out in two aligned columns, but the padding is narrower than the `FIELDGET` entry, so that row does not line up with the rest. `date_part` spans three lines even though it fits on one. `trim_blanks` uses `if (left) while (...)` on a single line, and the nested ternary in `date_number` is one long line.

None of this is a bug. The problem is that the layout is not what the formatter emits. If someone touches one case in `call_function` and runs the formatter, the whole switch is rewritten and the real change is buried. The same pattern shows up in the enum in the header, where all the `Function` values sit on two lines. It also appears in the comparison and evaluator switches and in the long string arrays in the syntax and type tests. So I want to run the formatter over all of them in one pass rather than leave some files half-converted.

I could keep the compact style by loosening the formatter settings so short case labels stay on one line, or by fencing these tables with formatter-off comments. Both choices would preserve a look that nobody else in the project uses, and the fences tend to outlive their reason. Taking the formatter's output as-is is simpler. The vertical case lists are longer, but they read fine and diff cleanly when a function is added.

I need to check that every rewrite is purely textual. The `if (left) while` lines are the one place where reflowing could in principle change meaning. The formatter only moves the `while` onto its own indented line without adding braces, so the loop is still the sole body of the `if`. The nested ternary in `date_number` is realigned with the `:` arms stacked, and its grouping stays the same, picking `year()`, `month()` or else `day()`. The rewrap of the "cannot be" message in `function_type` only moves the line break between the concatenated pieces, so the text is unchanged. In the key-planning file, `plan_key`'s signature is joined onto one line within the column limit.

Fallthrough structure in the switches has to come through untouched. `kRtrim` and `kTrim` share a body, and so do `kYear`, `kMonth` and `kDay` in `call_function`. Splitting the labels onto separate lines keeps them as consecutive labels on one body. The `default` branches in `argument_letters`, `fits`, `result_type` and `call_function` keep their existing returns. The enum order in the header also has to stay exactly as it is. Each value moves to its own line in the same sequence, so any code that depends on the ordinal values is unaffected.

For testing, the existing expression tests should pass without edits to their assertions. That includes the corpus expressions that must compile, the constructs that must not, and the type-mismatch cases. Only their string arrays are reflowed. The stronger check is running the formatter in dry-run mode over these files and confirming it reports nothing. That guards against the style drifting back.